The invoice-generation routines (parameters, state, GeneraFactura, CumpleSeleccion) sit in a namespace named like the GeneracionFac window class, so callers end up writing GeneracionFac::GeneracionFac. They should live under a name that no longer collides with the window, and every caller should follow.

Today EjecutarRonda builds a GeneracionFac::ParametrosGeneracion, fills CodigoI, CodigoF and FechaInicial, and calls GeneracionFac::GeneraFactura to get an EstadoGeneracion. It then prints the invoice count, the line count, the elapsed time and memory figures. The window-installation code has to spell AbrirModal<GeneracionFac::GeneracionFac> because the namespace and the dialog share a name. That is clumsy, and it makes it unclear whether GeneracionFac refers to the routines or to the window. I am moving the routines into a namespace called RutinasGeneracion. I am leaving the window as plain GeneracionFac. I am not adding more using-declarations or aliases, because an alias would keep the clash in place.

This file only needs its type and call names updated. The behaviour of EjecutarRonda and what it prints stay the same. The tests' using-declarations and the direct CumpleSeleccion call have to follow the rename, and so does the window registration. I still need to check other places that qualify GeneracionFac::, probably the dialog's own source. The existing generation and selection tests should pass unchanged once they compile against the new namespace.